When a page's own story is followed by the next story loaded beneath it, and that next story is longer, body extraction should return the page's own paragraphs rather than the next story's. The page's article should be told apart from a neighbouring one, for example by matching og:title.

The helper enclosing_article walks up the parent chain from a node and returns the first <article> element it meets, or kNoNode if there is none. It sits in the anonymous namespace, so only this file can use it. To keep a longer, later-loaded story from winning, the logic that picks or checks the main story probably needs to ask which article a candidate belongs to, and that logic may live elsewhere. So I am moving the helper out of the anonymous namespace, keeping its body unchanged, and declaring it in the header with [[nodiscard]] and a comment: it returns the article the node is or stands in, and kNoNode when there is none.

I am making the existing walk public instead of writing a second one, so the two cannot drift apart. The new test builds exactly this case. A <main> holds the page's <article> with two paragraphs, then a div.more holding a longer article of five paragraphs, and og:title is "Harbour plan". The test expects only the first two paragraphs. The caller that applies this rule still needs to be checked.